The test movie builder writes the mvhd volume as four bytes when it is a two-byte field. This puts the "vorn" tag and the two format bytes two bytes later than the movie atom + 42 position the reader checks. The fixture should match that layout.

After the preferred rate (0x00010000), BuildMovie pushes 1, 0, 0, 0 for the volume and then the "vorn" tag and the spec's format_a and format_b bytes. Volume is a 16-bit fixed-point value, so 1.0 takes two bytes, 1 then 0. The two extra zeros push the tag and both format bytes two bytes past the reserved area at movie atom + 42. Tests built on this fixture therefore probably don't exercise the layout the reader expects. The fix belongs in the fixture, not the reader, because the offset-42 position is what real files use. So I drop the two stray bytes and keep the rest as it is.

Counting header bytes by hand is easy to get wrong. So right after writing the tag, I add an EXPECT_EQ that checks mvhd.size() + 8 equals 42 + 4. The + 8 probably accounts for the atom header, which isn't in the vector at that point. That check pins the tag to bytes 42 through 45 of the atom, and any later change to the fields before it will trip it instead of silently shifting the format bytes. The resize to 108 stays, so the atom keeps its size and the trailing zero padding grows by two bytes. I also label the volume and reserved-area bytes with short comments.